Test, benchmark and fuzz code each build a throwaway server directory by hand, with the Velkor/Plugins/Corvane layout, a config.json path, a working-directory switch and cleanup. They each do it slightly differently, and some never clean up or reuse a fixed name. Every harness should get the same fresh, self-cleaning server directory.

Right now ServerFixture keeps a plain std::filesystem::path. SetUp fills it from a local FreshDirectory helper, which names the directory from two std::random_device draws and creates the plugin folder, and then SetUp switches the current dir. TearDown removes it with remove_all. ConfigTest copies that logic, BenchServer keys its directory on getpid, the fuzzers use their own Fuzz::ServerDirectory, and the permissions test uses a fixed name and skips removal when an assertion returns early. I'm moving all of this into one DevHost::TemporaryServerDirectory that takes a name prefix, creates the layout, sets the current dir, exposes WriteConfig and ConfigFile, and removes itself when destroyed.

In the fixture header the member becomes an optional. The fixture needs to build the directory in SetUp and destroy it at a chosen point in TearDown, after the engine reset and the leak check. A plain member would live for the whole fixture lifetime instead. The ServerDir() accessor goes away. It returned the raw path and probably has no remaining callers, but that still needs checking. The filesystem include is dropped from the header, so the .cpp's RemoveConfig still calls std::filesystem::remove and has to get that include some other way, probably through the new header. A test should pin down that each fixture run gets a distinct directory and that the directory is gone after TearDown.